Nothing in the tests checks how a script removes "blocked" markers. Removing markers by a given value should destroy only the markers carrying that value, and removing with 0 should clear all of them. Without a test, the matching and the clear-all case can break without anyone noticing.

The Particles fixture already builds frame objects through make, sets their numeric slots through set_num, runs script text through h.run_script and checks removal through destroyed. The script command MF_removeblockeffect has no test covering it. The intended behaviour is that it takes a value and destroys every Ingame_blocked object whose slot 1 holds that value, and that 0 acts as a wildcard. I probably need to check the command's implementation and confirm that it compares against slot 1 and treats 0 as "all". If it does not, that has to be fixed alongside the test.

A single test can cover both paths. I create two markers, set slot 1 to 3 on one and 5 on the other, and remove with 3. The marker holding 3 must be destroyed and the one holding 5 must survive, which proves the removal filters by value. I then remove with 0 and expect the remaining marker to be gone. Using two distinct nonzero values is what exposes an implementation that wrongly removes everything.